The options panel's Get Token button only opens the service's general apps page. From there the user has to create an app by hand, work out which bot scopes the plugin needs, and add each one, which is easy to get wrong. I want the button to open the service's new-app form already filled in from the app manifest kept in our source tree. That manifest asks for the four bot scopes: chat:write, chat:write.customize, files:write and users:read.email. The opened address has to stay short enough for browsers to accept.

Today the GetToken test installs a fake desktop opener that writes its arguments to a file. It then expects exactly the apps page address followed by a newline. That expectation has to give way. The panel will now build the address from the manifest, probably through a new token-page helper that the options panel includes. The test should not pin the exact encoded string. It strips the trailing newline that printf adds, checks that the address starts with the new-app form prefix and its manifest_json parameter, and decodes the rest. Comparing parsed JSON rather than text lets the panel compact or reorder whitespace freely. What matters is that the service receives the same manifest.

I want the test to pin several things. The address is under 2,000 characters, since longer ones probably risk being cut off somewhere between the opener and the browser. The encoded part uses only unreserved characters and percent escapes, so that no raw quote, brace, ampersand or space can break the query. Decoding it with curl_easy_unescape gives JSON equal to the manifest file, read through PINGWELL_APP_MANIFEST. The test also checks the manifest's oauth_config.scopes.bot list against the four scopes. That way a later edit that drops or adds a scope fails here and cannot silently change what tokens can do. The existing check that the opener is handed on rather than left as a child to reap stays as it is.

Supporting this takes some build work. The test now includes curl and nlohmann's json header, so its target must link curl and see the json library. The build must also define PINGWELL_APP_MANIFEST as the manifest's path for the test. The panel side needs the manifest available at run time, probably embedded at build time, and the helper that produces the address still needs a look. The manifest has to keep its bot scopes in step with what the posting code calls.